Several timeout tests repeat the same inline loop. Each one polls until a killed grandchild process has disappeared and then asserts that it is dead. The copies are spread across test files, so they can drift apart and are tedious to maintain. One shared way to say "this process should be gone shortly" is wanted, used the same way by every such test.

Today, the two RunProcess timeout tests here and the FakeGit timeout test each end the same way. They read the grandchild's pid from a file. They loop up to 100 times, sleeping 10ms while process_alive still reports it. Then they EXPECT_FALSE(process_alive(...)). The wait exists because the kill is asynchronous: the process may take a moment to be reaped, or to show up as a zombie, which process_alive already counts as gone.

I'll move that loop into the testing support next to process_alive, as process_gone_soon. It keeps the same bound, at most 100 polls of 10ms, about a second. It returns whether the process is gone. Each test then does EXPECT_TRUE on the result. The support source needs <chrono> and <thread>, and the header needs a declaration with a comment. Keeping the bound unchanged means the helper adds no new flakiness. The tests still pin down the same thing: a timeout kills the whole process group, not just the direct child.